The window shows the panel's boxes and scrollbars without the captions that tell the user what each one is, such as "Total #:", "Pher. to drop - In:", "Worldsize" or "Dead Ants:". Only some messages know a human name for a box, and that name lives privately inside the panel code. The on-screen captions should appear next to their controls. Each caption's wording should be defined once, alongside the name a message uses for the same box, so the two cannot drift apart. Messages must keep naming boxes exactly as they do today.

Today `Panel::CaptionOf` holds a function-local static `std::map` from a text box's name to the phrase a message uses for it, for example "txtNumAnts" to "Total #". When a box is not in the map, it returns the box's own name. That map is the only place in this code that knows anything human-readable about a control. It knows nothing of the label the user actually sees beside the control, so the window has no source for the label text.

The two texts are close but not the same, and I want to keep them apart rather than derive one from the other. Usually the visible caption is the message name plus a colon. Several cases break that rule. "Out:" and "In:" belong to the empty-patch weight boxes, and messages call them "Empty Patch Weight (Out)" and "(In)". "Worldsize" sits over both world boxes, but messages say "World width" and "World height". "Timestep (in sec):" is named just "Timestep". Stripping a colon would get these wrong. So I am building one table in which each row holds the control name, the caption shown on screen and the name used in messages. A short comment will explain why the texts differ.

The table also has to cover controls that are not text boxes: the column-width and path-colour scrollbars, and the run-time, swarm-width, food and dead-ant readouts. It also covers `txtDeadAntCount` and `txtlColonyFoodAmt`, whose names I keep exactly as spelled. Those rows have an empty message name. Some boxes have no caption of their own: `txtMaxPherValue` has none, and `txtWorldYinM` shares the "Worldsize" caption with the X box. Those rows have an empty caption. `txtSaveTime` is awkward because the box sits inside the gap of "Save every            seconds.", so its caption carries that run of spaces on purpose.

I am using a `constexpr` array with a linear search instead of keeping the map. There are fewer than thirty rows. An array keeps the order in which I list them, which the window can walk through via a span. It also avoids a static map that needs run-time construction. `CaptionOf` becomes a lookup into that array. It returns the message name when the row exists and the name is non-empty, and otherwise falls back to the box name as before. That fallback also covers rows such as `txtRunTimeMin` that have no message name. Every message name matches the old map, so existing messages read the same.

The element type needs a header declaration with `std::string_view` fields so that it stays a literal type. The same header needs declarations of the accessor for all rows and the single-control lookup, plus `<span>`. The `<map>` include in this file is probably no longer needed and should be checked. On the window side, something still has to place a label widget for each non-empty caption. Judging by the tests changing from `geometry()` to `mapTo` and from a whole-window grab to a grab of the response graph, controls may end up nested inside containers. That layout code still needs a look.

A test should pin `CaptionOf` for a few boxes, including an unlisted one and one with an empty message name, so that it falls back to the control name. It should check that every control named in the table exists on the panel, so a typo cannot silently drop a caption. It should also check that the window shows a caption such as "Total #:" near its box, and shows nothing for rows with an empty caption.